When the theme folder under APPDATA is broken, for example a file sits where the folder should be, the filter's failure text blames the configuration folder for unrelated errors. Themes are optional and a broken folder should not stop a run, so failures should be worded by their own error code.

Today the memory test puts a file where the Huedial theme folder goes. It then asserts that failure_text(-1) mentions "configuration folder". So an unexpected error -1 is probably reported as a folder problem whenever the folder is unusable. That made sense while a broken theme folder could make the effect fail to attach. Now the effect attaches with its built-in theme and says once on stderr why the folder is not used. Downloads do not start and say why. Imports report the reason in their own message box. After that, the folder can no longer cause a run to fail, so blaming it for a failure misleads the user.

I am not keeping a folder hint just for code -1. No failure comes from the folder any more, so the hint would always be wrong. The wording for -1 should be the plain unexpected-error text, and the folder-related branch in failure_text probably needs to go. The test keeps the broken APPDATA. It pins failure_text(-1) to exactly "the filter stopped on an unexpected error (error -1)" and memFullErr to the memory text for -108.